The report options that the command-line browser accepts (-html, -htmlall, -htmlalpha, -htmlsplit, -metric, -prefix, -quiet, -text) are described in three places that can drift apart: the usage text, the argument parser and the GUI's report dialogs. A new option, or a renamed label, can leave the browser and the GUI out of step without anyone noticing. I want one description of these options that all of them follow. A GUI test should fail whenever an option meant to have a control on screen has none.

The report options are now described once, as rows of a shared table that the browser and the GUI both read. The browser's usage text and its argument handling take that table, and the Report Configuration dialog takes its labels from the rows' box text: the Html checkbox and the three Html split choices. The remaining risk is a row whose box text no window shows. That can happen when a row gains a box label but nobody adds the matching control, or when a dialog hard-codes a different string. Probably not every row has a box (-quiet likely does not), so rows with a null box are skipped.

The test builds the ReportConfigDialog under ConfigAnswers and collects every window's label recursively. For radio boxes it also collects each choice string, because GetLabel of a wxRadioBox returns its empty caption, not its items. It then opens the Metrics window through CMD_EXPORT_METRICS and collects its labels too, since the metrics option's control may live there and not in the dialog. After that it closes the window and settles. For each row with a box it expects its label among the collected set (one or more controls may carry it) and names the flag in the failure message. It also asserts that at least one box was checked, so an empty table or missing boxes cannot pass silently. The test needs to include the new header. Matching is on exact text, so any trailing spacing in a label must agree with the row.